The shared width measurer keeps a "current font" that callers set and then read, so the width returned depends on whichever font was set last. That can break if two callers interleave, for example from different threads. Each measurement should name its own font and get a width for exactly that font.

Today span_in takes the pdf_width_getter singleton, calls set_font with the row's face at size times precise_scale, then calls get_width on the word's characters. The result relies on nothing else touching the singleton in between. Other callers follow the same pattern: fillGap, space_width_of, and the helper that selected a face at reference_size and returned the getter. The getter's get_width only checks TK_CHECK(current != nullptr), so any interleaving silently measures in the wrong font. I am making the font part of every query. get_width and ascent take a measured_font and do set_font themselves under a mutex. That way selection and measurement are one locked step, and the cached current/current_key stays an internal detail.

Here I build a measured_font from row.face(), the scaled size and bold, with italic false as before. I pass it to get_width along with the character count minus one. The early return for words under 3 characters and the 72 / precise_scale scaling stay as they are. The benchmarks change too: their set_font-only loop goes away, and warm_up now measures a space in each font. A test should check that widths measured with different fonts in alternating calls match the widths measured with each font alone.